Password checks can take up as much of the server's time as an attacker wants, because nothing bounds how much of its time goes to hashing. Operators need to be able to cap that share from the command line, as "--login-share n" (a percentage, default 25). The cap keeps normal page serving responsive while login attempts are running.

The command-line parser keeps a list, settingOptions, of options whose value is stored under a settings key with the same name as the option. "login-window" is already handled this way, and so are the history options, user, password and guests. The new limit is a single number that belongs with those settings, so the simplest route is to add "login-share" to that array. It is then parsed through the existing Pending::Setting path rather than getting a dedicated Pending state. The usage text in printUsage also needs an entry that states the unit is a percentage and gives the default of 25.

The parser only stores the value. Whatever reads the "login-share" setting and actually throttles password hashing lives elsewhere and still needs to be written or checked. That code probably has to reject values outside 1–100 or clamp them into that range. A test should confirm that "--login-share 30" lands in the settings under "login-share", and that the help output lists the option.